Stepping frame by frame near the end of footage has no reliable check against where the last picture actually starts. The player and transport tests need the real start time of every picture, as an independent tool reads it from the file. With that, they can pin that the right arrow stops on the last picture and that the left arrow then reaches the picture before it.

The footage fixtures header already builds index-coded test files with the ffmpeg command line, for example shortSound. Nothing in it reports the timestamps of the pictures in a file. The new tests for stepping near the end need to compare positions against the true start times. They cover a fifty-picture MOV, a Matroska file whose sound outlasts its pictures, and the app's own footage. Computing those times from the frame rate would only repeat the player's own assumption. So I want an outside witness: ffprobe, run through testing_support::runCommand, reading frame pts_time for the first video stream as bare CSV.

I'll add pictureTimesMs, returning the times in display order as int64 milliseconds rounded with llround. The command's exit code is checked with EXPECT_EQ, and its output is streamed on failure so a missing ffprobe is easy to diagnose. Empty lines are skipped. That needs cmath, cstdint and sstream. The tests should then assert the count (50, 25, 150) before using the last and second-to-last entries, so that a wrong probe fails clearly instead of indexing past the end.